The mark-drawing tests for segment marks, arrows and angle marks each check only a chosen slice of what gets drawn. One test compares a line string, another counts arcs, another looks at a single pen or text position. A change that adds a stray call, leaves the wrong pen or brush selected, or draws text in the wrong colour can pass unnoticed. I want every one of these drawing cases compared in full against a reviewed reference, including state left behind afterwards, so regressions show up as a readable difference and not a hand-picked assertion.

Right now the mark tests probe the recording context piecemeal. FeedbackModeMarksTheDimensionLineWithoutTicksOrName checks the first line, a line count of five, a tick absence and four arcs. The arrow tests check the head pen in HeadIsDrawnInItsOwnPenAndTheShaftsPenIsGivenBack, line counts for lengths 30, 9.9, 16 and 1.5, and barb x positions for all of them but 1.5. The angle tests compare one arc string per radius case, the sweep across zero, emptiness for near-parallel arms, the right-angle square and dot, the feedback pie's brush and pen, and the name positions. Each covers one property and is blind to everything else in the call stream.

The other paint tests (points, line objects) are moving to a call-by-call golden log built from the shared call_log and golden_file support. I'll do the same here. The mark cases become one table of named lambdas, each drawn on a fresh RecordingDC. The log gets the case name, call_log(dc) and selected_objects(dc) appended, and the whole thing is checked with expect_golden_file("paint", "marks.log", ...). Before each case I select a dashed black pen of width 3 as "the caller's". Every case then records whether the caller's pen is used for shafts and given back afterwards. That replaces the dedicated pen-restoration arrow test without special code. A golden file beats keeping the hand-written asserts because the reference is reviewed once as text and covers every argument and state bit.

To keep the table short I write two helpers. angle builds a vertex at (100, 100), one arm at a given direction and length with add_polar, the other at length 100, adds the mark with the requested size, name and name_shown, then calls draw_mark with the requested mode. arrow draws a one-way arrow of a given length. The cases carry over what the old tests pinned: arrow lengths 30, 16, 9.9 and 1.5, since the head is half the length up to eight and none below two. They also cover the radius-versus-arrow name test with a green font colour, angle sizes 2 and 0, and arms of 9.7 and 1.5. The sweep runs 350→10 and 10→350. Sub-degree pairs are 0/0.5 and 359.75/0.25, plus 120/120.5 in feedback mode. The rest are the right angle and the 89.4° near miss, the feedback pie with a grey diagonal-cross brush selected first, the bisector name at 60–120, and the straight angle with its name.

A few edge cases shift slightly. The old sub-degree test also ran 0.25/359.75 and drew in both modes for each pair. Now I keep one ordering of the wrap-around pair and feedback mode only for 120/120.5. The sweep test used to draw one diagram both ways; now each order is its own case, which the log handles fine. The old near-right check moved a point to (101, 0); I express that as a 89.4° polar direction. Whatever the old asserts pinned must be visible in the log when I review it.

Two tests stay as they are: the segment-mark pick test and the angle-mark pick rules, because they test hit logic, not drawing. FilledMarkOverABlackLineLeavesTheLineBlack stays too, since it checks real pixels on a surface, which a call log cannot show. The file needs functional and string includes plus the two support headers. RecordingDC's per-call state test elsewhere is probably redundant once golden logs show state, but that belongs to its own file.

The golden marks.log must be generated and then read through by hand before it is trusted. Points to check: the arc strings the old tests named, empty output for sub-degree arms and the 1.5 arm, one text_out in green for the radius case, the pie carrying the hatch brush, and the caller's pen reselected at the end of every case.